The events grid gives the user no way to mark an event as a banker, meaning an event that every bet must include. The combination code can already take bankers into account, but nothing in the grid lets the user set one. A banker should toggle when the user clicks an event's "#" cell, presses Space on that cell, or presses Ctrl+B anywhere in its row. With Ctrl+B, text the user has typed but not entered must not be lost. Without this, banker systems cannot be entered at all.

EventsGrid currently forwards every key press to QTableView. Its mousePressEvent only tells a click on a cell apart from a click in the empty area, where it commits the open editor and treats the click as a move. Nothing reports a banker request. BuildCombinations already accepts bankers and the form is given a Bankers member, so the grid only needs to emit a bankerToggled(row) signal for the form to handle.

A plain keyPressEvent cannot handle Ctrl+B from every cell. When the cell's editor is open, the QLineEdit has focus and receives the key, not the view. So I use a QShortcut with Qt::WidgetWithChildrenShortcut, which fires while the editor has focus. Before emitting, it calls commitOpenEditor so the typed odd reaches the model before the recalculation, just as a move would. It does nothing when there is no valid current index. Space is different: it applies only on NumberColumn with no modifiers, and it is caught in keyPressEvent so QTableView does not start editing or selecting. The "#" column is not editable, so no line edit there takes the Space first. For the click, I still call QTableView::mousePressEvent first so the current cell moves as usual, then emit only for a left button press on the number column. Right clicks are left unchanged.

Tests should pin down the following. A left click on "#" emits the row once, and a click on another column does not. Space on "#" emits, while Space with a modifier or on another column falls through to QTableView. Ctrl+B with an open editor commits the typed text before the signal arrives. Ctrl+B with no current index emits nothing.